When orvex-cli loads SAP logon settings, it only checks that each field is filled in. Malformed values such as a four-digit client, a one-digit system number, or an application server with a space get through. The CLI should refuse these, with the settings dialog's reasons, before any connection is tried.

Right now loadLogon reads the values from the settings file and fails with a message only when settingsComplete reports a missing field. After that it returns true. A client of "12345" or a server like "sap dev" therefore gets passed on, and the error comes later and is less clear. The settings dialog is getting per-field checks through logonProblems and logonValueProblem, shared in SettingsCheck.h. The CLI should use those same checks rather than a copy of its own, so that both refuse exactly the same values with the same wording.

The new check runs after the completeness check, since empty values are left to settingsComplete. I join every problem into one message with "; ", each prefixed by logonFieldCaption, and name the file path, so one run shows all faults. A test should pin down that a settings file with a bad client makes the command fail and that the reason and the path appear in the message.